When a table moves between MySQL and DB2, the table the tool creates on the other side does not carry the source's primary key, and key columns are not set up as the target server needs. A primary key on MySQL should be NOT NULL, and a text key should compare case-sensitively as DB2's does, so that rows whose keys differ only by case stay distinct. Some tables cannot be created at all. MySQL refuses rows over its size limit and keys that are too long or include whole TEXT or BLOB columns, and DB2 has its own key limits. Each side should create a valid table with the key intact.

Today each dialect knows how to quote names, count rows and finish a CREATE TABLE; MySQL appends " CHARACTER SET utf8mb4;" and DB2 appends nothing. Nothing in the dialect says what a primary key column needs, how many bytes it takes in an index, or whether the row as a whole fits. Once the transfer can match column types and carry primary keys, the code that builds the CREATE needs those answers from the target side, so I am adding four pure virtuals to SqlDialect: keyColumnSuffix, keyBytes, maxKeyBytes and fitRow. Keeping them on the dialect, not as switches in the table builder, follows how createTableSuffix and isNoSuchTable are already split per server.

All of these hooks take a type as the CREATE writes it, so I need a small parser. It reads the leading letters upper-cased as the word, then the first number after "(" as the length and a number after a comma as the scale, but only when that comma comes before the closing parenthesis, so "VARCHAR(200) COLLATE x" is not misread. For "LONG VARCHAR" the word is just LONG, which is what the DB2 check wants. For "tinytext" or "MEDIUMBLOB" the word contains TEXT or BLOB, so I match on substrings there rather than on exact names.

On MySQL a CHAR or VARCHAR key gets COLLATE utf8mb4_bin NOT NULL; anything else gets just NOT NULL. Without the binary collation MySQL's default collation would treat 'a' and 'A' as equal and a DB2 table keyed on both could not come across. For key size I estimate per column. utf8mb4 characters count as four bytes plus two for length, BINARY and VARBINARY as their length plus two, TEXT and BLOB as 12 bytes kept in the row, DECIMAL as half its digits plus one, and anything else as 8. TEXT, BLOB and JSON return nullopt for keyBytes because InnoDB cannot index them whole, and the limit is 3072 bytes. These are deliberately rough upper bounds rather than exact storage sizes.

The row limit is 65,535 bytes. fitRow sums the estimates and, while over the limit, turns the widest VARCHAR that is not in the key into TEXT, since TEXT keeps its value out of the row. Key columns are never moved, because TEXT could not stay in the key. If no such VARCHAR is left it just returns and lets the server's CREATE error explain it. Rechecking the total each pass costs quadratic time, but column counts are small.

DB2 is simpler. The key suffix is always NOT NULL, because DB2 text already compares case-sensitively. LONG, CLOB, BLOB, DBCLOB and XML cannot be keys. Otherwise a key column costs its row width minus the null-flag byte, taken from db2RowBytes, which I expect is already used for the row-width check. The limit is 1024, a quarter of a 4K page, so the key works in any table space. fitRow does nothing: DB2 has nothing to move out of the row, and the layout check probably already reports a row that is too wide.

Tests should check that each MySQL declaration maps to the DB2 type that holds all its values, and the reverse for DB2 columns. They should also cover the CREATE text with keys, the collation on text keys, and a wide row where non-key VARCHARs become TEXT while key columns stay put. The server round trip should send every MySQL type both with and without matching types and keys, and a DB2 table whose keys differ only by case should go to MySQL and back without losing rows.